Building the item description lines for a bid is slow when the estimates are large. Padding a column to its pixel width measures the text again after every blank it adds, which comes to many measurements per column on every line. Units, quantities and padded texts repeat from line to line, and each repeat is measured again. For each assembly header, the estimate's whole row list is copied again. The output must stay exactly the same: each column gets the fewest blanks that reach its width. Only the work to produce it should shrink.

At present PadToPixelWidth loops on measure(text) < pixels, adding one blank to the left or right and measuring again each time. A wide column with a short text takes many measurements. Build does this for every field of every line, and the header line goes through the same lineOf lambda. Separately, ItemTexts receives the estimate's DescriptionItem vector, and for an assembly header it builds a fresh vector of EstimateItemRow from it before calling SumAssemblyCostAndWeight. So every header in an estimate copies all of that estimate's rows again.

For the padding I will estimate the count instead of stepping to it. I measure the text once and return early if it is already wide enough. Then I measure it with one blank, take the difference as the blank width (at least 1), and divide the missing pixels by it to get a starting count of at least 1. Because the measure may round, a fractional blank width can make that guess wrong in either direction. So I step down while count minus one blanks already reach the width, and step up while count blanks still fall short. The result is the fewest blanks that reach the width, the same as the old loop, provided the width never decreases as blanks are added. I will state that assumption in the comment. A binary search would also work, but the estimate is usually off by only one or two, so linear correction is simpler and cheap.

In Build I will wrap measure_ in a memoizing TextMeasurer backed by a shared QHash, since the lambda has to be copyable. Both the measuring pass and the padding use it. Units, quantities and padded prefixes repeat a great deal, so each distinct string reaches the real measurer once. When measure_ is empty the wrapper stays empty, and PadToPixelWidth treats an empty measure as "no padding", as it does today.

An item's padded column depends only on its text and the column: the chars, side, width and cut all come from Rules[c] and width[c]. So I cache the padded string per column in a QHash keyed by text, and build the item line by joining those strings with tabs. The header line is padded directly, because it is built once. For the assembly rows, ItemTexts will take a std::span of const EstimateItemRow. Build then fills one vector per estimate, before its items are walked, and passes it to every item in that estimate. The declaration and its comment in the header have to change to match. I should check for other callers of ItemTexts.

Edge cases: a pixel count of zero or less, or no measurer, returns the cut or padded text unchanged. An empty text measures 0, and the blank step still works. When the guessed count is already too large, the downward loop stops at the fewest blanks that still reach the width, never going below 1, and the upward loop then guarantees the width is reached. A text already at the width gets no blanks, because of the early return.

The test should compare the new padding against the old one-blank-at-a-time loop across a range of pixel targets. It should cover an empty text, a single letter, a money figure and a text with trailing blanks, for both sides. The measurer should use fractional character widths rounded with lround, so that the estimate is really off and the correction loops get exercised. The existing monospace expectations should keep passing unchanged.